The tray command tests and their neighbouring files are laid out differently from the project's formatter output. Access specifiers sit flush with the class keyword, and long initializers wrap in other ways. Reformat them to match the formatter so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now `TrayCommandsTest` writes `protected:` flush with the class keyword. Its `commands_` member wraps its brace initializer after the ports list, with the lambda aligned under `state_`. The formatter the project uses instead indents access specifiers by one space. It also breaks a too-long member brace initializer right after the opening brace with a continuation indent. So every touched file gets flagged, and every hand edit turns into a reflow. The same drift shows up in the sibling test files and in the tray commands source, where short bodies sit on one line.

I'll run the formatter rather than hand-align, so the result matches the configuration exactly. That means indenting `protected:` by one space and re-wrapping the `TTrayCommands` initializer so the state, ports list and lambda share one continuation line. No tokens change, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that a later formatter run leaves these files untouched.